When the program makes its own choice of sound output, it asks mpv for the list of sound devices. To keep PipeWire's client library quiet during that query, it sets and then unsets PIPEWIRE_DEBUG in the process environment. This happens at the first open, when mpv's threads, the sound libraries' and Qt's are already running and may read the environment at any moment. Writing the environment with threads running is unsound. Choosing the output must never write the environment once threads run, and a test should show that playing a file writes none.

Today onlyNullSinks creates an mpv probe and initializes it. Around the "audio-device-list" query it calls qputenv("PIPEWIRE_DEBUG", "0") and afterwards qunsetenv, unless the variable is already set. It does this lazily, at the first open, from whatever thread opens. By then the process has other threads, so the setenv/unsetenv pair races any concurrent getenv. The clean fix is to make the choice at a point where nothing else runs. I will add fw::chooseSoundOutput for main() to call before QApplication exists, and I will split the device listing into its own audioDevices function. A choice made later must still work, but it must then leave the environment alone. So I will check through /proc/self/task that the calling thread is the only one and write PIPEWIRE_DEBUG only in that case. If that directory cannot be opened, I will treat it as unsafe. Losing the quieting is acceptable; a race is not. I won't add a mutex, because it cannot guard getenv calls made inside other libraries.

The test should pin down the late case: no environment write happens while threads run. I will interpose setenv and unsetenv with dlsym(RTLD_NEXT) and count the calls. In the test I reset the output choice with setPlaybackAudioOutput(QString()) so the program picks its own, then play a file until the position passes 300. Finally I assert the count is unchanged.